Each Qt benchmark program carries its own hand-written main, and the copies have drifted apart. One sets the C numeric locale and rejects unrecognized arguments, while the empty-window startup benchmark does neither. Every Qt benchmark should start the same way.

Today this benchmark's main does five things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. It always returns 0. The repaint benchmark's main also forces LC_NUMERIC to "C" after the QApplication exists, and it returns 1 when ReportUnrecognizedArguments reports a stray flag. So a mistyped filter passed to this startup benchmark is silently ignored, and numbers may be formatted under whatever locale Qt picked.

Patching each copy would let them drift again, so I'm moving the shared startup into support/QtBenchMain.h. Each Qt benchmark ends with ONDALIS_QT_BENCHMARK_MAIN() in place of its own main. The helper should keep the repaint version's stricter behaviour. The locale has to be set after QApplication is constructed, because QApplication changes it. A macro fits here because main has to be defined in each benchmark's own translation unit. Non-Qt benchmarks, such as the new folder-work one, don't need a QApplication and keep Google Benchmark's usual entry point. Checks worth making: an unknown flag makes the program exit with 1, an explicitly set QT_QPA_PLATFORM is still respected, and the build still links QtBenchMain's include path.